When editing a history entry, amount_pence is read strictly: a whole amount that arrives in a non-integer JSON form is called invalid, and this differs from how the sync code checks whole numbers. Sending payment_method as null should mean "not recorded" and clear the method, but it seems to be treated as if the field were absent.

Today read_change accepts amount_pence only when is_number_integer holds, then calls get<std::int64_t> three times for the bounds and the stored value. A value like 1500.0 is probably refused, and a large unsigned number may not compare as meant once converted. The sync routes and field checks are moving to one whole_number helper from the new json_fields header, so I use it here too. I read the value once, treat an empty result or anything above kMaxPence as kInvalidAmount, and keep the separate kAmountAboveZero message for zero or less.

For payment_method, body.value probably hides nulls, so a null never reaches the branch that sets method_given. JsonBody now has given, which returns any present field, null included. I switch to it and add a comment so nobody reverts it. Tests should cover 1500.0 accepted, a fractional amount rejected, zero and negative values getting the above-zero message, and a null payment_method clearing the method while an absent one leaves it alone.